Parsed incoming mails carry the subject and parts but not who sent them. Answer handling must decide whether a mail really comes from customs or from a listed sender. It needs the From address, and only when From names exactly one mailbox.

Right now `ReceivedMail::parse` fills only `subject`, through `g_mime_message_get_subject`, and collects the leaf parts. Nothing records the sender, so the answer handling has nothing to compare against the customs address or the site's extra senders. I'll add a `from` field to `ReceivedMail` and fill it from `g_mime_message_get_from`. The value is the mailbox's addr-spec, run through the existing `text()` helper and trimmed. The display name is never used, because a name can look like an address while the real mailbox is different.

The rule is strict. When From is missing or lists more than one address, I leave the field empty rather than guess which one counts. I do the same when the single entry is a group and not a mailbox. I won't fall back to a Sender header. Case stays as written, so any comparison probably has to ignore case on its side. Tests should pin down these cases:
- a bare address
- a named address with mixed case
- an encoded-word display name
- a quoted name that looks like an address
- two addresses
- a group
- an empty From
- a mail with only Sender